The command timeout in the device extension is changed at run time from more than one thread. The read-loop completion path switches it between touching and released values, and the detection thread resets it when it starts. The port I/O paths read it as a plain field with no ordering guarantee. These reads can tear, be cached, or be reordered against the writes. The port read and write paths should read the timeout the same well-defined way as the rest of the driver's cross-thread flags, so that each I/O wait uses a coherent, current value.

In this file, KvWritePort and KvReadPortByte pass DeviceExtension->CommandTimeout straight to KvCallOwnedAndWait or to ops->ReadByte as a plain field read. Elsewhere the value is written as a USHORT. KvHandOnPacket publishes it with WriteUShortRelease on every packet when sub-devices are enabled, and KvDetectThread sets the initial value the same way. KvWaitResponse in the command engine is moving to ReadUShortAcquire. That leaves the port paths as the only plain readers of a field that other threads now publish with release semantics.

The fix is to read it with ReadUShortAcquire at each of the three use sites: the IRP write path, the PortOps read path, and the IRP read path. I am not adding a lock. The value is one small scalar, and readers only need some recent coherent value for a single wait. They do not need agreement with other fields, so a spin lock would add cost on a hot I/O path for nothing. A volatile cast would work, but it would not match the Read/Write*Acquire/Release convention the rest of the driver is adopting. Each call reads the value once and passes it straight on, so a single I/O never sees two different timeouts.

Edge case: the timeout can change between a write and the following read byte. That is intended, because each operation picks up whatever the touch state last set. Any other plain readers of CommandTimeout in files I am not touching still need a look. A test should toggle touching and released packets while commands run, and check that each port call's wait uses one of the published timeout values. It should also check for no regressions on the PortOps path.